The stats, warriors, targets and save subcommands of veldramor-cli handle their input unevenly. Giving --input-format or --csv-columns with a file they cannot apply to, such as a battle parameter file, is not reported as a usage mistake. save always runs its FILE as a forum log or import, even when FILE is a battle parameter file. It accepts an empty OUT, or an OUT that names FILE itself. When writing fails, it prints a Japanese message without the command name. I want these commands to agree on usage errors and exit codes, and save to refuse bad OUT names and report failures in English.

Today stats, warriors and targets call LoadInput and turn any failure into kExitError. So a misapplied --input-format or --csv-columns is either silently ignored or reported as a load error, never as a usage error. save is worse. It calls LoadLog, which runs FILE as a forum log or import whatever its name, so a battle parameter file passed to save does not load as the parameters it holds. Its write-failure message is the window's Japanese text, with no command prefix. That is out of place next to the other CLI messages.

I route all four commands through one entry point, OpenInput, which takes the command name. It returns kExitUsage, after the command's usage line, when the input options given do not apply to FILE. A name ending in ".wrp" always counts as a battle parameter file. It returns kExitError when loading fails, and kExitOk otherwise. Each command just returns the code it gets. I prefer this to patching each command with its own checks, because the wording and the exit codes then come from one place. For save, this also means a battle parameter file loads as one, so its members are what gets written. LoadLog then has no reason to stay in the header. Any other callers of it still need a look.

save gets two checks before anything loads. An empty OUT is a usage error. So is an OUT that clashes with FILE, checked through OutputClash, with OUT marked as the output. Both stop the input from being overwritten or a nameless file from being attempted. The write-failure message becomes English, with the command prefix, the path and the reason, and still exits kExitError.

Tests should pin down:
- exit 2 when input options are given with a .wrp file, for each command;
- exit 1 for an unreadable FILE;
- exit 2 for an empty OUT;
- exit 2 for OUT equal to FILE, with FILE left untouched;
- the English failure text on an unwritable OUT;
- that save of a .wrp writes back its members.